The kernel keeps an eleven-slot font table with select, add and remove calls, but penscope only ever draws labels with its one built-in stroke font. This machinery adds states that can go wrong. gfx_init has to seed slot 0 twice because text sizing reads it before the font is installed. A removed slot can stay selected and keep being drawn. Nothing ever uses the other slots. Labels should always be sized and drawn with the built-in font the kernel is constructed with, and there should be no font table or font selection left to maintain.

Today gfx_set_char_size reads the size factor through g.font_table[t.font_index].font, and LabelWriter takes its font the same way. The Kernel constructor plants the built-in font in slot 0 only because gfx_init calls gfx_set_char_size before it puts slot 0 back and calls gfx_select_font(0). gfx_remove_font clears in_use but leaves the pointer, so a removed font stays the selected one. All of that indirection serves one font, which the kernel already holds as builtin_font. So I'll read builtin_font->size_factor directly in gfx_set_char_size. I'll drop gfx_select_font, gfx_add_font, gfx_remove_font and kFontSlots, and also the FontSlot struct, TextState::font_index and GraphicsState::font_table.

Keeping slot 0 and removing only the extra slots would leave an index that can never be anything but 0, plus the ordering quirk in gfx_init. Reading the pointer held by the kernel makes that ordering moot, because the font is there from construction. LabelWriter has to take *kernel.builtin_font. gfx_init loses the slot-0 assignment and the select call. gfx_select_font also reset char size and spacing, but gfx_init already calls gfx_set_char_spacing(0, 0) and the size setters itself, so nothing is lost there. I still need to check whether anything else calls the removed functions. The file's header comment should stop calling this a font table.

The font-table tests go. What a test should pin down is that glyph_scale follows the font the kernel is built with. A kernel built with a copy of standard_font whose size_factor is 2.0 should get a glyph_scale of 1.0 in size mode 1 with default size, twice the 0.5 the built-in font gives. CharSizeInEachSizeMode and the other text tests should stay as they are.